Today the display's tooltip and accessible description give only a day total after a date difference, and nothing else. Users want more facts about what the display shows. A typed or computed date should show its full long date. A date difference should also count weeks and weekdays. A time difference should give hours and seconds. When adding or subtracting time wraps past midnight, the days crossed should be reported, because the wrap hides them. Key-sequence tests need to be able to check all of this.

In the key-sequence test helper, `PressKeys` currently builds each display string from `DisplayText`, adds "!" on a beep, and adds " #" plus the number when `result.TotalDays` is set. `PressResult` is dropping `TotalDays` in favour of a `Facts` variant. The variant can be empty, a `year_month_day`, `DateDifferenceFacts`, `TimeDifferenceFacts` or `MovedTimeFacts`. So the helper has to render every alternative, and I'll do that with a visitor over `result.Facts`. I could call the GUI's `FactsText`, but it pulls in Qt and depends on the locale. The helper should stay plain and deterministic, so it gets its own compact notation. A date becomes " @" plus a three-letter weekday, indexed by `c_encoding()` so that Sunday is 0. A date difference becomes " #total/weekdays" followed by the weekdays of `First` and `Second`. A time difference becomes " #Ns". A moved time becomes " +Nd", or " -Nd" because a negative number already carries its minus sign. The empty case writes nothing.

Tests should pin down several cases. A typed date shows its weekday, but a period typed after Add or Sub shows none, even though it looks like a date. A date Dif gives the total, the weekday count and both weekdays, with `First` and `Second` in input order rather than sorted. A time Dif gives seconds. A time wrap forward reads +1d and a wrap backward reads -1d. An error message carries no facts.